The .rbf code carries its own little-endian byte helpers. GetLE16, GetLE32, PutLE16 and PutLE32 are defined inline in the scada format header and used by the field-value, field-definition, header and table code as well as the tests. The project already has a shared little-endian facility in its platform layer. Duplicating byte-order logic risks the two drifting apart and keeps scada-specific helpers alive that nothing else should depend on. The scada code should use the platform's reader and writer, with identical on-disk bytes.

Today the field accessors decode values with the local helpers. Signed reads rfWord with GetLE16, and rfSmallInt and rfInteger through GetLE16 or GetLE32 followed by a signed cast. RBSetBool and RBSetInteger write with PutLE16 or PutLE32, RBSetInteger after its overflow checks. These helpers are inline functions at the end of the scada format header. They assemble and split bytes explicitly, so the result does not depend on host byte order. That is correct, but it duplicates what the platform layer's LittleEndian header already provides as templated ReadLE and WriteLE.

I am replacing each call one for one, using platform::ReadLE and platform::WriteLE with the width spelled out as uint16_t or uint32_t. The signed casts stay in Signed, so int8/int16/int32 sign extension is unchanged, and the overflow checks in RBSetInteger remain as they are. I include the platform header explicitly in this file rather than relying on the format header, because the local definitions are leaving that header. Every other user has to switch at the same time or it stops compiling: the field-definition code, TRBHeader encode and decode, IsSoundRBFile, the TRBTable buffer and bookmark helpers, and the test helpers le16 and le32. I could keep the old names as thin wrappers, but that just preserves the duplication.

The risks are a wrong template width and a platform helper that behaves differently from the hand-written code. Tests should confirm that round-tripping through RBSetInteger and Signed still yields, for example, -1 for rfSmallInt and INT32_MIN for rfInteger. They should also confirm that header encode/decode and field offsets keep producing the same byte layout, which the existing le16/le32-based format tests probably already cover.